The class attendance sheet in the reports shows each mark as it now stands, with nothing to say that a mark was changed after it was first saved. Someone reading the sheet cannot tell an original mark from a later correction unless they search the History view themselves. A mark whose status or remark was altered after its first save should be flagged on the sheet, with a tooltip pointing to the History view. Registers from older schemas, which keep no history or no sessions, must still open.

The sheet builder already reads each mark and keeps, for every day column, a day text made of the date and a final session digit. It then renumbers the columns through `renumbered` and gathers the class's day notes. Nothing checks tblHistory, so a mark cannot know it was amended. The tooltip side now accepts an amended flag, so the sheet data has to carry one per mark.

I'll read tblHistory once for the sheet's whole date range instead of querying per mark. The bench measures reports at school scale, so a single range read that uses the history's date index matters. I keep the rows where OldStatus is not empty, because an empty one is probably the first save. Of those, I keep the ones where the status or the remark differed. Each row becomes a "student date+session" key in a set. The range bounds are the smallest and largest day texts with their session digit chopped off. ISO dates in text order make min and max valid. History only exists from schema 5, so older files skip the read. Before schema 12 there is no Session column, so I select 0 there. I clamp the session to 0 or 1 so it matches the digit in the day text. Guarding on count > 0 keeps min_element away from an empty list.

The lookup has to run before `mark.day` is renumbered, because dayTexts is indexed by the original day. If the set is empty I skip the string building. NULL remarks would make the remark comparison NULL, which still needs a look. Tests should cover: a changed status, a remark-only change, a mark saved once and not flagged, an afternoon amendment that leaves the morning unflagged, and a pre-12 and pre-5 file.